The test helper code is laid out by hand and drifts from the project's formatting style. Trailing comments are column-aligned, closing namespace comments have a single space, and argument lists wrap inconsistently. It should match what the project's formatter produces, so formatting checks pass and future diffs stay clean.

The test support header aligns the trailing comments on the ProcessResult and GameRun members into a column by padding with spaces. It also closes the zv_test namespace with a single space before the comment. The matching source and the test files wrap long calls such as run_process at points a person chose, not where a line-length limit falls. These layouts probably differ from what the configured formatter emits. Running it over any of these files would then churn unrelated lines.

I'll bring these files to the formatter's output rather than change its configuration to keep the hand alignment. Then a single tool run reproduces the layout. Each member comment moves to two spaces after its declaration, and namespace-closing comments get two spaces. Nothing semantic may move: member names, default values such as status = -1 and timeout_seconds = 60, and the comment text all stay the same. Existing tests should still build and pass unchanged. A formatter check over the tree, reporting no differences, is what should pin this down.